Several worker tests hard-code which clock reading falls at a given point, such as the start of each phase (1, 3, 5, 7 in the stop cases). These numbers break silently if the worker's tick order ever changes. Each such reading should be derived from the phase and point it stands for, so the tests keep working.

Right now the StopCase table gives each phase's stop reading as a literal: write at 1, random_write at 3, read at 5, random_read at 7. Those values only fit the present sequence of clock reads in the worker. Other tests do the same thing. ReopenTest uses kReadT0 = 3, and ClockWithAction uses kEndOfSequentialWrite = 2. The trouble is not one wrong number. If a tick is added or moved, every copy has to be found and fixed by hand, and a stale one stops the worker at the wrong step without reporting anything. I am moving the count into a shared support header, worker_steps.h, so the stop cases can ask for TickReadingAt with a WorkerPhase, a Tick point such as PhaseStart or PhaseEnd, and a flag.

I pass true in the stop cases and false in the reopen and end-of-write uses. I still need to confirm what that flag means for the tick count, probably whether the random phases run. The expected transfer counts (0, kCount, 2·kCount, 3·kCount) stay as they are. As a check, the helper should give back the old literals for this configuration: 1, 3, 5 and 7 here, 3 for the read start and 2 for the end of the write.